The remux tests repeat the same setup again and again. Several tests build a path under the fixture directory's "source" folder and create that folder by hand before writing a movie there. The test of the library-based remux also sets up its own temporary output file, calls the remux, checks the result and puts the file in place, all inline, instead of going through the fixture's remux helper like every other test. Tidy the fixture so that this setup lives in one place, and keep what each test checks the same.

Today the fixture's `remux` helper creates a `platform::TemporaryFile` at dir / the movie's filename and calls `media::remuxIndexFirst` with a progress callback that records into `progress` and with the stop flag. It calls `replaceTarget` only when the outcome has neither an error nor a stop. That covers the index-first remuxer only. `TheLibrariesRemuxKeepsPictureAndSoundOnly` needs `media::remuxWithLibraries`, so it repeats the whole sequence by hand: create the temporary file, call the remux with an empty progress and a null stop, assert there is no error, then assert that replaceTarget returns 0.

The two remux functions appear to share one signature: the source path, the output descriptor, the target path, a `movies::ByteProgress`, and a `const std::atomic<bool>*`. So the cleanest change is to let the helper take the remux function as a third parameter, a plain function pointer type defined in the fixture, with `media::remuxIndexFirst` as the default. Every existing caller keeps working unchanged, and the library test becomes a single call that passes nullptr for stop and names `media::remuxWithLibraries`. I could use `std::function` or a template parameter instead, but a function pointer with a default is the simplest thing that works, because both targets are free functions. I still need to confirm that `remuxWithLibraries` has exactly that signature, or the pointer will not bind.

One behaviour shifts slightly. Before, the library test passed an empty ByteProgress. Through the helper it gets the recording lambda, so `progress` may now fill up during that test. That is harmless, since the test never reads `progress`. But it does mean `remuxWithLibraries` must accept a real callback, and it probably does, because its parameter type is the same. The old test also asserted on `replaceTarget` with ASSERT_EQ. The helper uses EXPECT_EQ inside, so a failure to rename now shows up as a non-fatal failure. The following `inspectMovie` check would then fail too, so the failure is still caught.

The second repeated pattern is `dir / "source" / name` followed by `fs::create_directories` on its parent. This shows up in the telemetry test, the 64-bit mdat test, the library test, the refused-boxes loop and the spherical-mark test. A small fixture method `source(name)` can create dir / "source" and return the path. Calling `create_directories` when the folder already exists is fine, so repeated calls inside the refused-boxes loop do no harm. The method takes a `std::string`, and `c.name` in that loop needs to be something that converts to one. I should check its type, but the existing code already joins it onto a path, so a string or a C string is likely.

Keeping the source movies in a separate subfolder still matters. The helper writes its output to dir / movie.filename(), so if the input sat directly in dir it would be overwritten by its own output. The new method keeps that separation in one place, which makes it harder for a future test to get wrong.

No new tests are needed. The existing ones should still pass with the same assertions: the library remux leaves the index at the front and keeps the same packets as late.mp4, and the other tests keep their data tracks, handle the 64-bit mdat, refuse boxes that do not fit the file, and keep the spherical mark. If they all pass after the refactor, both the default argument and the new source method are working as intended.